The decoder tests spell out transport-stream and EIT values as bare numbers: 0xFF filler after a section, 0x4A as the linkage descriptor tag, 7 as the fixed part of a linkage descriptor, and a local 4096 as the largest section size. The production code already has meanings for these, so the tests can drift from it silently, and a reader has to know the standards to see what "7 + 7" or "0xFF" means. The tests should use the same named definitions the stream code uses. No test's behaviour or expectations should change.

Today the decoder test file builds its inputs with literal protocol values. Each fixture that needs trailing filler after a section calls resize with 0xFF. The raw descriptor builder starts its bytes with 0x4A. The portal test checks Descriptor_Length against 7 + 7. The packed-sections test declares its own constexpr std::size_t Section_Size_Max of 4096 to decide when a built section is too big to write. None of these numbers is wrong, but every one of them copies knowledge that belongs to the stream code, and nothing ties the copies together.

The other test files and the EIT writer are moving to shared names at the same time: Stuffing_Byte, Ts_Payload_Size, Linkage_Descriptor_Tag, Section_Head_Bytes and the TS header field names. For this file that means including stream/section_reassembler.h next to the TS reader and writer headers, which is probably where the section-level constants live. Once it is included, the local Section_Size_Max would shadow or clash with the shared one, so I drop the local declaration and use the shared name.

The shared Section_Size_Max is probably a signed integer, while the loop's running size is a std::size_t. Comparing them directly would draw a sign-compare warning. A static_cast to std::size_t on the constant is enough, because the constant is positive. I keep the comparison itself, size > Section_Size_Max then break, exactly as it is. The loop still stops at the first size past the limit, and which packet and tail combinations get exercised stays the same, provided the shared value is the same 4096 the local one held. That is worth checking when I include the header.

For the descriptor length expectation I write Linkage_Fixed_Bytes + 7 and add a comment saying the 7 is the length of "Kanal 0". The old 7 + 7 mixed two different sevens: the linkage descriptor's fixed fields and the name. Only the first is a protocol constant. The name length belongs to the test data, so it stays a literal, and the comment says where it comes from. I could have computed the name length from the string instead, but the comment is clearer at the assertion. In Raw_Descriptor only the tag becomes named. The following bytes are deliberately laid out by hand, since the exact layout is the point of that helper, and the length argument is passed in precisely so the tests can give wrong lengths.

I leave other literals alone on purpose. The 1000, 1200 and 1500 padding sizes are just "enough to fill the accumulator". The payload[2] &= 0x7F edit clears a flag to make a header stop matching, and naming it would not make that test clearer. The point is to name values that the production code also defines, not to hide every number.

Nothing about the fed bytes changes, so the existing assertions remain the check: the per-portal counts, Scan_Idle, the entries, and the descriptor length. If any shared constant differs from the literal it replaces, these tests fail at once, and that is exactly the coupling I want. I still need to confirm that Stuffing_Byte is 0xFF, that Linkage_Descriptor_Tag is 0x4A, and that Linkage_Fixed_Bytes is 7.